Importing a picture whose image-format path does not exist should report "File not exist ..." and import nothing. Today it can quietly read a different file that shares the name. Only the file the operator typed or chose should ever be read.

In TImportImageForm::Insert, the existence check only guards the non-image branch. When IsImageFileExtension(ext) is true, gm::ELogoFile is built straight from the path, and every frame it yields becomes a picture. ELogoFile probably resolves a missing name to another file of the same name, so a wrong path can import some other picture without any warning. That needs a look. Other import and export paths are being moved to read and write exactly the named file, and this form should behave the same way.

I will make QFileInfo(path).isFile() the first test for both branches. A missing path, or a folder, then gets the same "File not exist ..." error whatever the extension. Image files still go through ELogoFile, and other files still go through LoadPictures with its "Cannot read the picture" message. The exception handler stays as it is. A test should check that a nonexistent path with an image extension imports nothing and reports the error, even when a same-named file sits beside it.